The recycle bin is offered whenever the connected database has one, even when the user has turned recycle bin support off in the preferences. The background checker still queries it too. The preference should be respected: with it off, the bin is not offered or asked about. The root also needs to give the UI access to the database's recycle bin so its contents can be listed, restored and purged.

Today supportsRecycleBin is a virtual that only asks the backend root. Fakes override it directly, so nothing combines the database's ability with the user's preference. I want the preference check in one place that every caller goes through, fakes included. So I make supportsRecycleBin non-virtual: it returns true only when Preferences().flag(PreferenceKey::recycleBinSupport) is set and a new protected virtual databaseHasRecycleBin says the database keeps dropped objects. The real databaseHasRecycleBin keeps the old ask("supportsRecycleBin"). Fakes override the protected hook instead, which probably means updating their current supportsRecycleBin overrides. Reading Preferences should work from any thread, and I note that in the comment.

I also add a virtual recyclebin() that wraps the backend's "recyclebin" object in a VornRecyclebinClient, or returns null when there is none. I forward-declare the class here. Tests must now set default preferences in SetUp. A test should pin down that with the flag false, supportsRecycleBin is false and the background check leaves the bin alone.